The palette dialog is now taller, but the automated UI test still expects its old size and old button positions. Its clicks on "Assign grays" and "Close" miss. The test should match the current dialog so it keeps exercising those buttons.

The test drives the application through fixed pixel coordinates. It checks the palette window against kPaletteWidth and kPaletteHeight and clicks at kAssignGraysX/Y and kPaletteCloseX/Y. Those values describe a 600 by 535 dialog with the buttons at y 473 and 513. The dialog layout has probably grown vertically elsewhere, so the height check fails and the clicks land where the buttons no longer are. The width and the horizontal positions still look right, so only the vertical numbers need updating.

I am setting the height to 674 and moving both buttons down by 138, to y 611 and y 651. That amount is one pixel less than the 139 the height grew by, so I need to read the real layout rather than just add the difference. I'll keep plain constants and not compute positions from the dialog's bottom edge, because the rest of the file uses literal coordinates throughout. Whatever uses these constants (the size check and both clicks) needs another look to confirm it still targets the right controls. That means the grays get assigned and the dialog really closes afterwards.